The output sources do not follow the project's formatting style. Constructor initializer lists are packed onto one overlong line. Array initializers are column-aligned by hand, and include lists are out of order. Other code nearby is already laid out by the formatter. These files should match that layout so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

In OutputZC the constructor packs its whole initializer list onto the line after the signature: worker_, settings_, analysis_, id_, stage_ and filer_ with the "ZC" tag. In OpenFile, the seven-element date array (year through milliseconds) is split over two hand-aligned lines. The formatter's style evidently breaks an initializer list that does not fit on one line so that each member gets its own line. It also seems to let a parameter list fill the full width before wrapping, which lets the constructor signature fit on one line. The date array would likewise end up with one element per line. I plan to rewrite these spots to the formatter's layout rather than adjust the column alignment by hand, so the formatter leaves them alone from now on.

This is whitespace only. Member order in the initializer list, the "ZC" tag and the element order of the date array all stay exactly as they are. The same pass touches the other output and training sources in the same way, including sorting includes alphabetically. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing left to change.